The event-gap benchmark has an "undo" step that undoes the stored analysis result. That step ties later commands to whatever sits on the undo stack, which makes it brittle. The "undoclear" measurement should be kept and shown to really restore the results that "Clear All" removed.

Right now the command table runs "store", then "undo", then "clear", then "undoclear". Both undo entries only call window->undoStack()->undo(), and nothing checks what either one did. With the "undo" step in the sequence, "clear" may be clearing a table whose contents depend on how the store was undone. Then "undoclear" could silently undo something other than the clear, and the timing would still look valid. I drop the "undo" entry and update the header comment's command list to match, so the order becomes store, clear, undoclear.

For "undoclear" I also give the entry a check that runs after it: window->takesModel()->rowCount() > 0. This pins down that undoing Clear All brings rows back. The added false field probably belongs to an existing optional member of the command struct. I still need to look at the struct definition to confirm what that field means and that a post-condition slot is already supported. If no such slot exists, I have to add it and have the runner report a failed check. A manual run with --commands=clear,undoclear should then pass the check, and the check should fail if the undo does not repopulate the model.